Two things in the export stamping panel are awkward. The text slot's position list has two confusing entries, "上(左)边居中" and "下(右)边居中". They try to cover both text directions at once, so users have to work out which edge is meant. The list should name the centred places plainly, according to whether the slot's text is horizontal or vertical. Also, clicking the date format preview button only swaps the button's tooltip, so the preview appears only after hovering again. It should pop up straight away under the button, and the normal hint should come back once the pointer leaves.

Today `TTextSlotHalf` fills `ComboBox_Position` once in its constructor with six fixed strings. The last two, "上(左)边居中" and "下(右)边居中", pack both readings into one label. `UpdateLabels` already reads `RadioButton_Horizontal` and the current index to relabel the distance fields, so direction-aware text belongs there too. For the preview, `previewFormat` builds the text with `PreviewText(now, m_resolution)` and only assigns it as the tooltip of `Button_DateTextPreview`. Nothing shows it, and nothing restores the button's usual hint.

For the names, I want one static helper that returns the six names for a direction. The four corners stay the same. The centred pair becomes "上居中"/"下居中" for horizontal text and "左居中"/"右居中" for vertical text, because the centred places sit on the edges the text runs along. The constructor seeds the combo with the horizontal set. `UpdateLabels` then rewrites each item with `setItemText` instead of clearing and re-adding the list. That matters: clearing would reset the current index, fire `currentIndexChanged` and re-enter `UpdateLabels`. `setItemText` leaves the selection and the signal alone. I use `names.value(i)` so an unexpected item count yields an empty string rather than going out of range. I also give the combo an object name so a test can find it.

For the preview, I keep setting the tooltip and also call `QToolTip::showText` at the button's bottom-left corner, mapped to global coordinates, so the text appears as soon as the button is clicked. To take it back, the panel overrides `eventFilter`. On a `Leave` event from `Button_DateTextPreview` it restores `kPreviewHint` and hides the tooltip, then defers to `QWidget::eventFilter`. The declaration goes into the header as a protected override. The filter only works if it is installed on the button, so I still need to check that `installEventFilter(this)` is called where the button is created. I also need to confirm that `kPreviewHint` is the string the button starts with. The early-return path in `previewFormat` (an invalid format, probably) is left as it is.

The edge cases are in the names. Toggling direction while a centred place is selected has to keep the same index and only change its text. A corner selection must read the same in both directions. Switching back to horizontal must restore the horizontal centred names. `UpdateLabels` has to run on every direction toggle, which I believe it already does, but I should check the radio button connections.

A test should pin down the horizontal and vertical results of `PositionNames`. After toggling `RadioButton_Vertical`, `ComboBox_Position` should show the vertical centred names with its current index unchanged. For the preview button, the tooltip should equal the preview text after a click and return to `kPreviewHint` after a leave event is sent to it.